The Bitmap class is written out in full twice, once over GDI and once over Cairo. Each copy repeats the same rules: mask the resource id, keep no bitmap for an empty size, ignore draws with no picture or no context, and build the colour-key mask on the first keyed draw. Each copy also stores its native objects as untyped handles and casts them back everywhere. These rules should live in one shared Bitmap so both platforms behave the same by construction. The platform code should keep only the native loading, creating, drawing and freeing.

Today the GDI file defines Bitmap's constructors, destructor, draw, makeMask and drawColorKeyed directly. The picture and mask sit in the class as void* fields named handle and mask, cast to HBITMAP at every use. Policy and native work are mixed together. The resource constructor masks id with 0xffff. The sized constructor returns early for a non-positive width or height, because GDI would otherwise hand back a 1 x 1 monochrome bitmap. draw and drawColorKeyed bail out when handle or the HDC from dcOf is null, and drawColorKeyed calls makeMask when mask is still null. The Cairo file repeats the same shape with cairo_surface_t casts, and the OffscreenContext and DrawContext files follow the same pattern.

I want each platform to define a small opaque struct that owns its native objects. On GDI that is the HBITMAP picture and the HBITMAP mask. A deleter declared in a shared header frees it, so the common Bitmap can hold it through a smart pointer without knowing what is inside. A handful of free functions in a port namespace do the native work: load from a resource id (reporting width and height), create blank at a size, hand out the raw handle, report whether a mask exists, draw plainly, and draw colour-keyed. I also considered two alternatives. One keeps the void* fields and moves only the checks; that leaves every cast in place. The other uses a virtual Bitmap subclass per platform, but that forces the factory and frame code to know which concrete type to build. An opaque struct keeps types honest inside each platform file. It also lets Cairo carry its own width and height for the mask, which GDI reads back with GetObject instead.

The port functions should be thin, which means the guards have to move. The GDI loader should take the id as given and leave the 0xffff masking to shared code. createBitmap should not test for empty sizes, and the draw functions should assume a live bitmap and a non-null device context. The shared Bitmap therefore must keep doing all of that: mask the id, refuse non-positive sizes before asking for a surface, skip drawing when there is no port object or no context, and pass its colour key into the keyed draw. I need to check that it really does, for both platforms, or the empty-size and null-context cases regress. Creation failure is covered locally, because the helper that wraps a new HBITMAP returns null when the handle is null. Width and height are only written when GetObject succeeds.

The mask logic stays as it is. It is built lazily in drawColorKeyed from the picture, the target's map mode and the key's RGB, and cached in the port struct. makeMask becomes a free function that takes the picture, the HDC and the key, and returns the new mask instead of storing it.

OffscreenContext selects a bitmap's pixels into a memory DC, so it needs the raw HBITMAP. That is what bitmapHandle is for. The offscreen port must put the previous bitmap back before deleting its DC, so the picture is free to be deleted later. DrawContext moves to its own port struct in the same way. The shared header has to declare every struct and the deleter's overloads.

Tests should pin down the following. A zero or negative size gives no bitmap and zero dimensions on both platforms. A resource id with high bits set loads the same picture as its low 16 bits. A colour-keyed draw creates the mask exactly once, which bitmapHasMask can observe, and leaves key-coloured pixels untouched in the target. A plain draw copies the requested source rectangle. Drawing into a bitmap through an offscreen context changes the bitmap's pixels, and destroying the bitmap afterwards frees its objects without leaking GDI or Cairo object counts.